Renaming a player profile currently loses its backup. The progress is written under the new name, but the old file is then deleted together with its backup, so a profile that has just been renamed has no fallback if its file later turns out damaged. A rename should carry the backup along with the content. If any step fails, the old file and its backup must stay exactly as they were, and nothing should be left under the new name. A rename whose new name maps to the same file name must keep working.

Today `cProfile::Rename` moves `m_file` out, sets the new name and calls `Save()`. That builds the content and saves through a fresh `UserFile` at the new path. Then `old_file->Delete()` removes the old file and its backup. The fresh file has nothing to fall back on, so the backup is simply gone. There is a smaller problem too: when two names give one file name, `Save()` still makes a fresh `UserFile` for that same path rather than reusing the old one, and whatever that object knew about the file as last read or written is dropped.

I'll split the in-memory building out of `Save()` into a private `BuildContent`, so `Rename` can produce the bytes once and choose how to store them. In the same-file case I put `old_file` back as `m_file` and do an ordinary save. Otherwise I use the new `UserFile::SaveInPlaceOf`, which takes over the old file's last-good content. If the content is unchanged, it moves the old backup across with one atomic rename; otherwise the old content becomes the backup, as at any save. On failure it deletes only what it wrote under the new name. Copying backup files by hand inside `cProfile` would duplicate `UserFile`'s logic. Deleting and re-creating would risk losing both copies.

On failure `Rename` restores the name, and it restores `m_file` only when that object was moved out. After success it sets `m_loaded`, which `Save()` used to do. The header comment and the list's error message need rewording. Tests should cover these cases: a rename keeps a usable backup whether the content changed or not; a failed backup move leaves the old pair intact and the new name empty; a same-file rename neither deletes the file nor loses anything.